The client keeps whatever a server sends without limit. Words, player names and chat lines are stored at whatever length arrives, and the words list grows without end during a game. A host that misbehaves can therefore make the client use more and more memory. What the client keeps should never be more than a server of this game keeps itself. Names should be read the way the server cleans them, texts should be cut to the server's text limit, and the words list should hold only its newest lines.

Right now `madeword` and `notvalid` take the word straight from `f.next()`. `winner` takes the name from `f.rest()` and only strips a trailing '+'. `madeword` also pushes the result line and the "best:" line onto `state_.memo_words` with no bound. The same pattern appears in the other handlers: new player, disconnect, chat received, start of game, and the hint line. My fix is to read every name through one helper built on `protocol::cleanName` and every text through one built on `protocol::cutChars`, capped at `protocol::kMaxTextChars`. A chat line gets a wider cap so the sender's name and the joining words still fit. I prefer this to scattered checks at each call site because then one place decides what "as the server keeps it" means.

For the words list I route every push through an `addToWords` helper. It drops the oldest lines once the count goes past `kMaxWordsLines` and adds the number dropped to `memo_wordsDropped`. `startthegame` resets that counter whenever it clears the list. In `winner`, cleaning has to happen after the '+' is stripped and before the comparison with `ownName()`, or a legitimate win could stop matching. A test should feed in more than the cap in word lines and check that exactly the newest `kMaxWordsLines` remain and that the dropped count is correct. Another test should send an overlong word and name and check they are cut.